The web build's C++ sources have drifted from the project's formatting style. An EM_JS declaration and a long doc comment in another file are laid out the way the formatter would not produce them. Bring them back in line so formatting checks pass and future diffs stay clean.

The draw_picture_2d declaration spreads its single-statement JavaScript body over three lines: an opening brace, the call to Module.picture_2d.draw on HEAPU8.subarray(pixels, pixels + size), and a closing brace with the parenthesis. Our formatter treats the EM_JS arguments as an ordinary macro call, so it wants the brace-delimited body as the last argument. That puts it on a continuation line aligned under the macro's first argument. Nothing about the behaviour changes. The JavaScript text inside the braces is the same, and EM_JS only stringifies it. In another file, the studio_assemble comment has one line that runs past the column limit, so it gets rewrapped with the same words.

I could hand-tune formatter options so the old layout survives, but the simplest way is to accept the formatter's output everywhere. Hand-written exceptions would drift again. No tests apply beyond building for the web target. Running the formatter in check mode should report no differences afterwards.